The tests for the list operations (dedupe, remove-all-dupes, remove-with, remove-without, remove-blanks, subtract, keep-matches) define what each command should leave in two separate places. This file has its own slow scans, and the key-rule tests have their own per-command reference. The two can drift apart, so a change to the meaning of a command might get fixed in one place and not the other. I want a single reference for which items each command keeps, shared by both test files. The fast operations and the marking functions should all be checked against it, and the selection should still be checked too.

Right now this file carries a `scan` namespace that re-implements every operation the slow way. It uses only `ListCount`, `List` and `RemoveItem`, one comparison and one removal at a time. The fast results are compared against copies that these scans mutate. The key-rule test file has a separate `ReferenceRun` with its own lambdas per command, working on reference keys. So the meaning of "dedupe" or "subtract" is written out twice, in two styles. The empty-search rule is split the same way: here it appears as an `if (!search.empty())` guard around the scan call, and over there as `search.empty() ||` inside the keep test.

I'll define the meaning once, as a function of plain strings. It takes the command name, the items, the search text and the other list's items, and returns one keep flag per item. That shape fits both callers. The key-rule tests can feed it reference keys and map the flags back to the original items. This file can feed it `ItemsOf(list)`. A flag vector is also the natural thing to compare marking output against.

The other shape would be to keep the `ItemList`-mutating scans and have the key tests build `ItemList`s of keys. I'm not doing that, because the mutating scans tie the reference to `RemoveItem`'s behaviour, and that's part of what's under test. It also makes the reference hard to read: `RemoveAllDupes` has to keep a mark vector in step with erasures. The flag form states the rules directly. An item is kept if it is the first with its text, if its text occurs once, if it does or doesn't contain the search, if it isn't empty, or if it is or isn't in the other list.

The selection is the delicate part. The old expected lists got their `ListIndex` from `RemoveItem`. Here I'll add a `Scanned` helper that rebuilds the list from the kept items and sets the index onto the selected item if it survives. If the selected item is removed, the helper leaves the fresh list's default index. I still need to check that this default matches what `RemoveItem` leaves when the selected item goes. If it doesn't, `ExpectSameList` will start failing on seeds where the selected item is removed.

The other uses follow from this. `CheckOneListOperation` and `CheckTwoListOperation` take a command name instead of a slow function. The item filter test compares against `Scanned(original, "remove-with", search)`, and the empty-search case no longer needs a guard at the call site, so the shared scan must keep everything when the search is empty. `CheckWithHash` builds its four expected lists with `Scanned`. The marking test gets stricter: it compares each mark to the flag at the same position, instead of comparing the kept texts with the scan's survivors. A mark on the wrong copy of a repeated text now fails. It also checks that each mark is exactly 0 or 1. That test passes "a" as the search for every command, which the non-search commands just ignore. `ReferenceRun` in the key tests shrinks to mapping keys in and items out.

The small hand-written example tests are mostly restatements of the reference, such as the dedupe example, the one-item-at-a-time filter cases including NUL bytes, and the copy-by-copy subtract cases. Once the reference is shared, I'd rather pin those cases against the reference itself than repeat them per operation. Whether they are covered elsewhere needs a look before I drop them here. The random comparisons still run over every command, and the `ListAgainstItself` test stays as it is.